The renderer watchdog questions the page's renderer on every check whenever no question is outstanding, even when the renderer sits idle. Each question wakes several processes, so an idle page keeps the machine waking up periodically for nothing. This costs power and CPU time. The watchdog exists to catch a renderer stuck running a script in a loop, and an idle renderer cannot be doing that. The wanted behaviour: skip the question when the renderer has clearly done little work since the last check. Keep asking whenever its work cannot be measured, so that real hangs are still caught.

Today check() calls ask() whenever m_waiting is false. While the renderer keeps answering, the watchdog sends a fresh question every timer tick. That is ChecksPerTimeout ticks per timeout, whether or not anything is happening. A renderer spinning in a script loop has to burn processor time, so I can read its CPU usage and use that as a cheap filter before asking. On Linux, /proc/<pid>/stat carries utime and stime in clock ticks. The command name sits in parentheses and may contain spaces or parentheses itself. So I split only after the last ')' plus the following space. From the state field onward, user time is index 11 and system time index 12.

I gate only the "not waiting" branch. The excuse and timeout branches for an outstanding question stay as they are, so once a question is out, detection works exactly as before. The threshold is half the timer interval's worth of ticks, computed from sysconf(_SC_CLK_TCK). Several cases must still ask. If the stat file cannot be opened or parsed, I ask. If the pid is zero or negative, I ask. If the renderer process changed since the last measurement, for example after a crash or restart, I ask, because a delta between two different processes means nothing. I always record the current pid and usage, with usage defaulting to 0 when unreadable, so the next check compares against this one.

The header needs m_measuredProcess, m_usedBefore, the rendererWorked() declaration and <optional>. A test should pin these cases down. An idle renderer is not asked after the first check. A busy one keeps being asked. An unreadable or changed pid is asked. The parser also needs a test on a process name containing spaces and ')'.